The class that describes a media file still carries a legacy name, clsSource, and mixes naming styles. Some members are PascalCase (StreamCount, TimeStamp, IsAVI, StreamImage, StreamInfo, Serialize, UnSerialize). Others are camelCase (fileName, duration, startTime). This makes the API awkward to read and easy to misspell. Give the class a descriptive name and make every member follow one camelCase convention, with UnSerialize spelled as a proper word. Update its header, its users and its tests to match. Behaviour, including the serialized key names and their order, must stay exactly as it is.

Today the media-description class is called clsSource and lives in mediainfo/clsSource.h. Its read-only view mixes two styles: fileName(), duration() and startTime() are camelCase, while StreamCount(), TimeStamp() and IsAVI() are PascalCase. The picture and stream accessors StreamImage and StreamInfo, and the persistence pair Serialize/UnSerialize, are also PascalCase. Callers throughout the project have to remember which style each member uses.

I want one convention. The class becomes MediaSource in mediainfo/MediaSource.h. The members become streamCount, timeStamp, isAvi, streamImage (both the getter and the setter overload), streamInfo, serialize and deserialize. I'm choosing isAvi over isAVI so the acronym follows camelCase like every other member. I'm choosing deserialize over unSerialize because it is the ordinary word. The private member m_isAVI can keep its spelling, since nobody outside sees it. Compatibility aliases or a forwarding typedef for the old names are an option, but they would keep the inconsistency alive. All callers are inside the project, so renaming them together is cleaner.

The on-disk and JSON format must not move. serialize() still emits "FileName", "Duration", "StartTime", "TimeStamp", "IsAVI" and "Stream0", "Stream1"… in that order. deserialize still treats any key starting with "Stream" as a stream record. I'm renaming the C++ identifiers only, not the string keys, so "IsAVI" stays uppercase in the map even though the accessor is now isAvi. The existing test that checks the key list and value types guards exactly this, so I keep its assertions and only update the names it calls.

The edge cases don't change. Out-of-range indices to streamImage and streamInfo still read as an empty picture or map and write nothing. StartTime is still skipped on rebuild. Nothing in the logic moves. The one subtlety is the streamImage overload pair: both must be renamed together, or callers of the one left behind would no longer compile. The compiler will catch a half-rename.

Several places need updating. The header gets the class and method renames, and its implementation file presumably does too. The command-line probe tool constructs clsSource inside its Outcome struct, calls Serialize().toJson(), and loops StreamCount()/StreamImage(s) for thumbnails. The DecoderProber end-to-end fixture holds a clsSource member and checks IsAVI(). The MpgtxProbe tests build sources through a sourceWithVideo helper and compare Serialize() output. Their random-input check uses StreamCount(). MpgtxProbe itself, DecoderProber and the playlist code probably take the type by reference in their signatures, so their headers and sources still need a look. So do any build-file entries that list clsSource.h or clsSource.cpp by name. The class's own test file moves with it, and its TEST suite name changes from clsSource to MediaSource so test filters read sensibly.

For tests, the point is that behaviour is pinned where it already is. The round-trip test should still show everything but StartTime and pictures surviving serialize then deserialize, with the key order unchanged. The fresh-object test should still show zero streams, empty strings and firstVideoStream() of -1. The Mpgtx test for audio-only input should still see a serialized map equal to an untouched source's map. If these pass under the new names and the probe tool's JSON output is byte-identical, the rename is purely cosmetic, as intended.